A layout test checks that every visible direct child control of a form lies within the form's rect. Forms that contain ruling lines fail this check, because the lines are meant to cross the table they rule. The test should let these lines extend past the form's edges and still check every other control.

The test collects each direct child widget of the form that is visible to the form, except ARGradient1. It then asserts that each one fits inside form->rect() and, probably, checks the controls against each other further on. Ruling lines are drawn across a table on purpose, so they can go past the form's bounds or overlap the table's cells. That makes the assertion fail for a layout that is correct. The fix needs to leave the assertion as it is and leave out the lines that cause the failure.

I'll exclude children by type using qobject_cast<LineControl*>, with the include for layout/line_control.h. Listing them one by one the way ARGradient1 is listed would not work, because different forms have different lines. A short comment will record why they are skipped. The other controls are still checked. The test should still fail when a control that is not a line is out of place, and it should now pass for forms that have ruling lines.